A history request is answered today by as many replies as it takes to hold every newer draw, cut by a count of draws rather than by size. One reply can therefore exceed the frame payload limit, and one request can produce several frames. Each history request should get exactly one reply that always fits in a frame. When the draws do not all fit, the reply should carry the newest ones, so the peer's next request continues from the newest it holds. Separately, the server needs to know whether a login was answered, even a refused one.

Right now `handle` reads `params.last` and pulls every newer draw through `drawsAfter`. It then loops, encoding a history frame per `drawsPerReply` draws (100000 by default), and always sends at least one frame, empty if there is nothing newer. A count of draws says nothing about bytes, so a reply can outgrow `net::kMaxFramePayload`. It also means the peer may get several replies for one request. I want one reply per request, filled up to a byte budget, `maxReplyPayload`, which defaults to the frame limit.

Encoding candidate replies to measure them would mean encoding twice, so I'll add `historyReplyBytes(entries)` and `historyEntryBytes(text)` next to `buildHistoryReply`. They should give its exact size from the MessagePack header and string widths. I keep adding entries while `historyReplyBytes(n+1)` plus the entry bytes stays at or under the budget. Passing n+1 matters because the list header widens once the count passes 15, and again past 0xFFFF. To avoid loading the whole table, a new `newestDrawsAfter(key, limit)` query returns rows newest first with a LIMIT. Every stored draw is an 11-digit issue plus five digits, so `maxReplyPayload / entryFloor + 1` rows is more than can ever fit. When draws are dropped, they are the oldest; I fill from the newest and then reverse so the reply is still oldest first, as before. I'll move this into a `historyReply` helper so `handle` stays short.

Edge cases: with nothing newer, the reply is still one empty list. A budget too small for even one entry also gives one empty list, not an oversized frame. An unparsable `last` leaves it at 0, as today. The `maxUnsentBytes` check that sets `closing_` before the reply stays where it is.

The session also gets `loginAnswered()`, set whenever a login reply goes out, accepted or refused. A refused login leaves the connection open, and the peer won't retry there. The login timeout should then mean "no login sent", and the server probably needs this flag to stop counting. Its use in DataServer still needs a look. Tests: the existing history test should expect a single reply holding both draws. A new test should step the budget across exact fits and one byte short, so it drops the oldest draw, keeps only the newest, or ends empty. Each case should be a single frame no larger than header plus budget. The refusal test should check `loginAnswered()`.